The virtual scoreboard takes every byte from its serial end as fast as it arrives. So a burst of frames gets decoded at once, even when the burst holds far more than the 9600-baud line could carry in that time. Tests and operators therefore cannot see how the real displays would behave behind a busy line. I want a paced mode, chosen on the command line, in which the scoreboard never takes frames faster than the line could deliver them. It must still take every frame whole, in headless mode and with the window.

Today the scoreboard reads whatever the pseudo-terminal hands it. A burst of twenty 12-byte frames is about a quarter second of line time, yet it gets decoded in one go. Elsewhere the engine side now paces its output to the line and fills the serial port at about 960 bytes a second, so the receiving end should model the same limit. I plan to add a `--pace` option. When it is set, the scoreboard consumes input at the line's rate and reports its state on the ready record as "paced". It should still run in headless and window modes. An alternative is to sleep in the sender, but that would not test the receiver. Pacing must also keep frame boundaries intact: it must not split a frame when the budget runs out partway through one.

The test sends the twenty frames in one burst, covering every line index 0–9. I loop over headless and window so both paths are covered, with separate logs. It waits for the last frame's text, "P19" padded to eight. It then checks on the exit record that all 20 frames were counted and that the malformed count is 0. It also checks that the recorded peak rate stays at or below 100, which is what "never faster than the line" means here. That implies the exit record needs a "peak" field. Probably it is measured in frames per second, or bytes per some window, and that unit still needs settling. The five-second wait leaves room for paced delivery.